The window-run test for the "오류 확인" failure question compares a grab of the message box pixel by pixel against an offscreen rendering. On the X server that box comes out with a slightly different height and button row, so the comparison relies on hand-tuned tolerances and is fragile. It also needs a whole separate run just to reach that question. I want the failure question still answered "예" with a real mouse click and the tool still started, but without comparing the box's pixels, and covered inside the existing first-use run.

Right now `RenderBox` builds the message box offscreen, keeps a full grab in `BoxFace::img`, and records each button's rectangle. `MatchesBox` then checks the on-screen box against that grab. The widths must match and the height may grow by between 0 and `kMaxButtonGrowth` pixels. The text area is compared from the top and the button row from the bottom, shifted by the growth, and the two shares are weighted into one `Verdict`. `BoxButton` places a button on screen by moving its offscreen rectangle down by the difference between the live height and `face.img.height()`.

The weak part is the pixel check. Its tolerance is a constant fitted to how the X server happens to draw buttons. The split row is derived from the first button's top, and the text comparison assumes the wrapped Korean text lines up pixel for pixel with the offscreen rendering. Any shift in fonts or theme breaks it, yet none of that matters to what the test is really about: the question appears, "예" is clicked, and the run carries on. I'll drop `MatchesBox` and `kMaxButtonGrowth` and stop keeping the image. `BoxFace` only needs the offscreen height and the button rectangles, which is all `BoxButton` uses. I'll keep the note that the button row can sit a few pixels lower on the X server, placed next to `BoxButton`, because that is why it translates by the height difference.

I could instead loosen the tolerance or compare only the button row. That would still tie the test to rendering details that have nothing to do with how the failure path behaves, and I would keep re-tuning it. Finding the window by its title and clicking a computed button position already shows the box exists and has the expected layout well enough to hit the right button. If the click misses, the run will probably not exit with 0 or start the tool, and those checks catch it.

I'll also merge the separate `FailureQuestionAnsweredYesByMouse` test into `FirstUseSettingsThenUpdateAnsweredYes`. That run already downloads and ends by checking `WaitExit()` is 0 and `ToolStarted()`. Appending the `missing/a.bin` entry to the list makes one download fail. After the main-running check, the test waits for "오류 확인", renders the same box text with `kMbYesNo | kMbIconQuestion | kMbDefButton2`, and clicks button index 0 via `OnScreen` and the live `X().Geometry(nBox).height()`. The existing checks on exit code, the size of `slow/big.bin`, and the tool start then cover what the old test covered.

Edge cases: the missing file must not stop `slow/big.bin` from being written in full, since its 300000-byte check stays. The question has to appear after the main window shows its running state, not before, or the wait order breaks. With no upper limit on growth, a box that is wildly taller would still be clicked at an offset, so the button index and sorting left to right still matter. The default button is the second one, so clicking index 0 must really pick "예" and not whatever Return would choose.

Once `MatchesBox` is gone, I need to check whether `DifferentShare`, `SizeText` and `Verdict` still have users. `MainRunning` and the other main-window checks probably still use them, but that needs a look so nothing is left unused. The test should pin down that a failed file raises the question during the first-use run, that a mouse click on "예" leads to exit code 0 with the tool started, and that the good downloads are still complete.